The editor's Bullets and Numbering dialog lets you pick only the kind of list, with no way to set the nesting level, so sub-lists cannot be made or changed from it. Horizontal lines cannot have their colour or thickness edited either, because nothing offers those properties. Also, in the paragraph border dialog the "Background:" label's access key reaches nothing, since it sits beside a pair of buttons. The list dialog should also offer a level, horizontal lines need a properties dialog for colour and width in pixels, and the background access key should work.

Today bulletsAndNumbering builds a plain EdChoiceDialog inline, passing seven labels ("None" and then the six list types, in TListInfo::TListType order). It can only pick a type, and the command then calls toggleList whenever the type differs. I want a level as well. The cleanest route is a small subclass, EdListDialog, that owns the labels and adds a "Level" spin box. That keeps the caller short and keeps the label order beside a comment tying it to the enum. I could bolt a spin box onto EdChoiceDialog generally, but only this use needs one. The spin box runs from 1 to vdocformat::kMaxListLevel + 1, so the user sees 1 as the outermost while the document stores zero-based levels. Hence the new include of vdocformat.h.

EdChoiceDialog builds its own vertical layout with the OK/Cancel row at the end. I insert the form just before that last item by casting layout() to QBoxLayout and using count() - 1. This depends on the base constructor using a box layout and adding the buttons last. I should check that, because a static_cast on the wrong type would fail quietly. On the caller's side, the current level comes from the current QTextList's ListLevel property, or 0 outside a list. The command then calls a setList that takes the level when the type or the level changes. That setList lives on the document and still needs writing.

For horizontal lines I add EdLineDialog, modelled on EdParaBorderDialog. It reuses that class's ColorPicker so the caller decides which colour dialog to show, and tests can stub it. It has a button that shows the colour in upper-case hex and a width spin box from 1 to 100, defaulting to 1. Unlike the border dialog's background, a line always has a colour, so there is no "None" state and setColor always writes the hex name. The caller, lineProperties, reads the block format at the line's position, sets up the dialog, and applies the result.

The background row in EdParaBorderDialog currently goes through addRow with a string. QFormLayout then gives the label no buddy at all, since the field here is a QHBoxLayout and not a widget, so Alt+B focuses nothing. The fix is an explicit QLabel whose buddy is m_backgroundButton, the first of the two buttons, and QLabel needs including.

Tests should pin down several things. The list dialog should open with the caret's current level plus one. Changing only the level should still apply. The line dialog's colour and width should come out in the exported hr element. The background label's buddy should be the colour button. The new dialog object names, LinePropertiesDialog and the unchanged BulletsNumberingDialog, should let the test harness find them.